The checker's trap warnings are too blunt today. Each trap is reported as a single cell with the claim that a player coming to rest there can never eat all the remaining grubblets. That claim is not always true, because some places are only traps when the player has eaten few grubblets. Longer jumps can still climb out. A row of touching trap places also produces one warning per cell.

The warnings should state the condition under which a place is a trap, and should group neighbouring places on one row into a single warning. A level designer should be able to ask for a failing exit status when any warning is raised.

Right now `level_verdict::traps` is a plain vector of `cell_ref`. The report prints one line per cell, and every line carries the same unconditional wording. `report_status` returns 1 only when some level is not clearable. Warnings, whether they are file warnings or traps, never change the status.

I'll replace the cell list with a small run record: a row, a first and last column, and `eaten_at_most`. A value of -1 in that field means "whatever has been eaten". I'm using one number rather than a set of eaten masks. Jump length grows with what has been eaten, so short jumps cannot climb out while longer ones can, which makes "at most N grubblets" the natural threshold.

The comment should make clear that only places a real play from the fresh start comes to rest on under that condition are listed. It should also say that a level which cannot be cleared has no traps, since every place there is a trap and listing them would be noise.

The text report needs a `FILE:LINE:COL-COL` form for a run. That form only works when both ends sit on the same file line; otherwise the report should fall back to the first cell. The trap message has to say "having eaten no grubblet" for 0, a counted phrase for larger values, and the unconditional wording for -1.

`report_status` gains a `strict` flag. It still returns 1 for any non-clearable level. With `strict` set, it also returns 1 when there are file warnings or any traps. I'll reword the declaration comment to match, and tidy the `states` and `max_states` comments, because states are no longer necessarily distinct across searches. The command-line caller and the JSON output need updating to the new traps shape.

Tests should check the claims against a brute-force breadth-first search on small random levels. They should also confirm that on the shipped levels no trap sits on the winning route at a point where the route meets the trap's condition.